Every device command makes me type the serial port, even though I almost always use the same one. I want to set HALYX_PORT once and leave the port off; a port given on the command line should still win. With only one word after a command such as `color`, that word should be read as the colour, not the port. Also, `events` and `modules` should stop with a failure and say "halyx: device disconnected" when the device goes away. With `--follow`, `events` should instead wait for the device to come back on the same path and then carry on.

Today `AddLinkOptions` registers PORT as a required positional, except for `animate`, which passes `port_required = false` and checks for itself that both PORT and ANIMATION are present. `color` and `sequence` mark their own positional as required too. `DeviceSession::Open` returns a bool, so every caller turns a failed open into `kExitFailure`. `config show` rejects an empty port with its own usage error. Nothing reads the environment, so a port can only come from the command line.

To make HALYX_PORT work, the port has to become optional everywhere, and that runs into how CLI11 fills positionals. They are filled left to right, so in `color 4,5,6` the single word lands in PORT and COLOR stays empty. I don't want to reorder the options or add a `--port` flag, because that would break every existing command line. Instead, a small helper moves the port into the argument when the argument is empty. If both are empty, it prints "NAME is required" and the command returns `kExitUsage`. `animate` can use the same helper with the name "ANIMATION (or --list)", which replaces its special check. I also thought about having CLI11 fill PORT from the environment, but that doesn't fix the one-word case. It also gives me no single place to report a bad or missing HALYX_PORT with the right exit status. So I resolve the port in `Open`: it uses `link.port` when set and otherwise the variable. It returns an exit status instead of a bool, so a missing port can count as a usage error rather than a device failure. It also keeps the port it actually used, so JSON output such as `config get` can report `session.port()` instead of a possibly empty `link.port`. Every caller of `Open` has to change to pass that status through, and the extra empty-port check in `config show` goes away.

For the watching commands I need to know when the link has dropped. `events` and `modules` then end with `kFailed` and print "halyx: device disconnected". With `--follow`, `events` prints that it is waiting, keeps trying a new `Reconnect` on the port `Open` stored (along with the baud rate), announces "halyx: device reconnected" and keeps printing events. Ctrl-C still has to end it with status 0 through `g_stop_requested`.

There are edge cases to handle. A port given on the command line must override HALYX_PORT. With no words at all, the message must be about the missing argument, not the port. A single word that is really a port path becomes the colour and gets rejected as an invalid colour, and I accept that. After a reconnect, output has to continue from the new device, not just print the message.

The tests pin this down. The old "MissingArgument" case moves to `color -z desk` with no words, and a new case checks that `color <port> -z desk` fails with `invalid colour "/dev/`. I set HALYX_PORT through `/usr/bin/env` so the test's own environment stays untouched. One test checks that the variable alone reaches the simulator, and that a command-line port wins over a bogus variable. The watch tests need stderr, so I run the tool through `/bin/sh` with `2>&1`, because `ChildProcess` reads only standard output line by line. The simulators sit behind links in a per-test folder, so a HALYX_PORT pattern only sees this test's devices.

The disconnect test starts `events` and `modules -m motion`, each with a `-t 120` timeout that is long enough not to end the run on its own. It waits for their first output, drops both simulators, and expects `kFailed` within 60 seconds. The follow test runs the simulator with a 200 ms heartbeat and kills it. It expects the waiting message, restarts the simulator on the same link, and expects the reconnect message followed by a HeartBeat event. Finally it sends SIGINT and expects a clean exit.